Message boxes and questions always open centred on the small main window, often in a corner of the screen. This happens even when the user is working in the map window or another window. Dialogs should instead open centred on the window the user is working in and stay fully on screen. When no window is active, such as at startup while the command-line file opens, they should open over the map window if it is shown.

Right now QtDialogs holds a single parent_, which main sets to the action window. Every QMessageBox, including those from QMessageBox::question, is parented to that window, so Qt places it over the main window whatever the user is looking at. I'll give SetParent an optional map window and add an Owner() method. Owner() picks the application's active window if it is visible and not minimized, then the map window under the same checks, and otherwise the main window. Choosing the owner per call is better than making main reassign the parent on every focus change.

Parenting alone won't place the box reliably, because a message box settles its size only while it is being shown. So I'll centre it in showEvent, using a free function CentreOn that is declared in the header so other dialogs can use it. CentreOn clamps the box to the screen's available area, which keeps a box over a tiny corner window from running off screen. With no shown owner, it centres on the screen. main must pass app.ViewMap. The test should cover three cases: a box over the active map window is centred on it, with no active window it goes to the map, and over the corner main window it stays inside the screen.